The dialog classes and the main window are still named TForm1 through TForm5. These numbered names say nothing about what each window does, so code and tests that use them are hard to read. Each class should carry a name that says its purpose, with unchanged behaviour.

This header declares the search dialog as TForm4. It forward-declares TForm1, takes a TForm1& in its constructor and keeps it as owner_. The code itself shows what each number means. TForm4 runs searches and holds a TSearchResultModel, TForm2 edits sub-categories, TForm3 holds the default-file settings, TForm5 imports entries, and TForm1 owns them all. So I rename them TSearchDialog, TCategoryDialog, TSettingsDialog, TImportDialog and TMainWindow. In this header only the names change. The width and height constants, Open, ShowSearching and the members stay as they are.

A rename has to be done across the whole project or the build breaks. That covers the other dialog headers and sources, the main window's member that holds the search dialog (the test reaches it as Form().SearchDialog), and the tests that build the main window. The settings dialog's use of TRegistry also moves to TSettingsStore, and the definition of that type still needs a look. No new test is needed. The existing tests, such as LongFieldTest reaching the search dialog through the main window, should compile and pass as before.